Writing out a forest of equations is slower than it needs to be. For every equation, the documentation, SystemC, LaTeX and Esterel writers push several small pieces to the stream: a prefix, then the body, then a terminator. Most equation bodies also build a fresh temporary string that is thrown away afterwards. On large forests this adds up. Each equation's text should be assembled once and written to the stream in a single piece, with buffers reused across equations. The bytes produced must stay exactly the same for every target.

Today each Bddexpression body writer (put_basic_doc, put_systemc, put_latex, put_esterel) takes an ostream. Two of them build a local String, append the SOP into it with Append_sop and then stream it out. The forest writers in Bddexpressionwood wrap each call with their own stream inserts: "    " or "\\item " before, ";\n" or "\n" after, and "  ||\n" between Esterel branches. So every equation costs a new string allocation and two or more separate stream writes. The loops also walk earliest_sort(), which hands back a std::list.

My plan is to give each body writer a form that appends to a caller-owned String. Then the forest writer can keep one String outside the loop, reset it per equation with clear() or assign(prefix), let the body append, add the terminator, and write the line once. I keep the existing put_* methods as thin wrappers over the append forms, because other callers may still use them and their output does not change. Going the other way, with every caller rendering through a string stream, would keep the extra allocations and would not reuse anything. For the order I want a vector instead of the list, so I add emission_order() next to earliest_sort() in the header. It returns the same indices, and I use it in Put_c and Put_vhdl as well so every writer walks one sequence.

Two bodies need more care. The Esterel one currently calls Print_sop_to_ESTEREL_String, which returns a separate string. To append in place, I handle the constant covers myself: "not tick" when Bdd_is_zero_tautologic holds, "tick" when Bdd_is_one_tautologic holds, and otherwise Append_sop with " or ", " and " and "not ". I still need to check that this matches what Print_sop_to_ESTEREL_String writes in every case, level handling included. If it drifts, the Esterel output changes without anyone noticing. The LaTeX body still renders the sum through Print_sop_to_String, because latex_String_filter works on the name and the sum as whole strings. I only swap the final streaming for appends of '$', the filtered name, " = ", the filtered sum and '$'.

Unwritable equations matter. Each append form returns early without touching the string when Writable() is false, just as the put forms wrote nothing. The forest still adds its prefix and terminator around that empty body, exactly as it does now. That means an unwritable equation still yields a bare ";\n" in the basic doc and "    \n" in SystemC, which keeps the output identical. For Esterel, the first-branch flag now chooses between an empty prefix and "  ||\n" via assign. The separator therefore still comes before every branch except the first, and it stays inside the same single write.

Alongside this, the header needs the four append declarations and emission_order(). emission_order() has to be defined next to earliest_sort(), probably as a plain copy of that list into a vector. The automaton-level writers are also starting to take a shared automaton_view built once in main, which is a related effort to avoid repeated work. I leave ZUV_put on the automaton itself, as it is there.

A test should pin down output byte for byte for each forest writer (basic doc, SystemC, LaTeX, Esterel, C, VHDL) on a forest that mixes ordinary equations, constant-zero and constant-one expressions and at least one unwritable entry. It should also cover a single-equation Esterel forest, to show that no leading separator appears. Finally, each put_* wrapper's output should equal its append form's string.